Converting a volume or a single track always replaces any file already at an image's name, the CUE sheet's name or the CD-Text pack file's name. The caller has no way to say "keep what is there". The intermediate steps are also written to hidden names beside the image, so a user's file with such a name can be overwritten or deleted. Callers need to choose whether existing files are replaced. A refused name should stop the conversion before anything is written. Intermediate files must never touch names the user might own.

Today every image, sheet and pack file is written under the fixed policy kImages, which is Existing::Replace. writeAudio opens its WaveWriter with it, and the CUE sheet and .cdt go through writeUserFile with it. The steps on the way use dot-names next to the target. writeXaImage writes a form 1 track's ISO to "." plus the file name plus ".iso", and a destructor removes it. startInImages writes a ".measure" file next to the output to size an earlier track, then deletes it. The Video CD writer creates a ".empty" placeholder with an ofstream opened with trunc and removes it afterwards. A user file that happens to carry one of those names is truncated or removed, and nothing reports it.

I want the caller's choice, a keln::Existing, to travel from convertTrack and convertVolume down to every writer that lands a file. Switching the constant to Keep would only swap one fixed answer for another. Leaving the check to each writer is not enough either. A volume conversion writes several images in turn, so a refusal at the third track would leave the first two already replaced. So convertVolume first checks every name it will take: each virtual track's image, the .cue, and the .cdt when CD-Text is enabled and yields packs. If any check fails, it stops with nothing changed. convertAt also checks its single target before startInImages does any measuring. The check maps keln::nameUse to the errno refuseUserFile would get:
- a free name passes;
- a regular file passes only under Replace, otherwise EEXIST;
- a link gives ELOOP;
- a folder gives EISDIR;
- anything else gives EEXIST under Keep and EINVAL otherwise.

The writers still receive `existing` themselves, so a name that changes between the check and the write is still judged when the file lands.

For the intermediate files I'll create a fresh folder per conversion, using TemporaryFolder with the ".keln-scratch-" prefix in the target's parent, or "." when there is none. Because it sits on the same file system as the image, a finished scratch image can be renamed into place and there is room for it. Its name comes from mkdir, so it never adopts a user's file, and it is removed with its contents whenever the step ends, whether it succeeded or failed.

In writeXaImage the ISO now always goes to the scratch folder. For user data it then lands at the target through landUserFile with `existing`, which before was written straight at the target. For form 1 it feeds writeForm1Track. startInImages writes the measured image with Keep into its own empty folder and no longer needs the remove-either-way dance.

Several other pieces have to change with this:
- writeDataImage takes its options by value and sets options.existing.
- writeForm1Track and writeForm2Track gain an `existing` parameter.
- writeMpegTrack, writeXaImage and writeVideoCdTrack gain `existing` in their headers.
- The Video CD writer drops its Scratch struct and the fstream include, and writes its empty placeholder with writeUserFile and Keep inside the scratch folder.
- Every caller of convertTrack and convertVolume needs the new argument. Those callers still need a look.

Edge cases to watch:
- A link at an image name is refused even under Replace.
- A name that fails the check has to stop convertVolume before the first image.
- The placeholder and measured file must not collide inside their fresh folder, which Keep enforces.
- A failure while measuring returns early, and the scratch folder must still disappear.

Tests should cover:
- Keep with an existing .cue refuses, and every track image stays byte-for-byte untouched.
- Replace overwrites.
- A link or folder at a track's name is refused under both settings.
- A user file named like the old ".track01.bin.iso" survives a form 1 conversion.
- No ".keln-scratch-" folder remains after either a success or a failure.
- convertTrack on a later MPEG track, which measures earlier tracks, leaves no extra files.